The measurer that times submitted programs at growing input sizes fails or misleads in three situations. First, a program that calls freopen on a file such as "trails.in" for stdin never reads the generated input. Second, compiling sometimes fails only because the machine is briefly out of processes. The compiler's fork returns "Resource temporarily unavailable", and that gets reported as the program's fault. Third, when sizes jump from a quiet run straight to one near the budget, too few sizes run long enough to time, so the growth fit has little data. All three should give a proper measurement.

The probe text placed before the program already sends output to /dev/null and reports CPU time, input starvation and unread input at exit. A program that does freopen("x.in", "r", stdin) swaps stdin for a file that does not exist in the sandbox, and probably also redirects stdout. It then reads nothing we generated. I can fix this inside the probe. I'll define a reopen helper that returns the stream unchanged when it is stdin or stdout and otherwise calls the real std::freopen. I'll pull it into namespace std so that std::freopen calls still compile, then #define freopen to it. The define has to come after the helper, because the helper itself uses std::freopen. #line 1 "main.cpp" stays last so the program's line numbers are unchanged. Other streams, such as stderr, still go to the real freopen.

The compile call is a single runStage with kCompileTimeoutMs. When other runs hold the user's processes, the compiler's own fork fails with EAGAIN, and we blame the program. I'll retry up to three attempts, sleeping 500 ms times the attempt number before each retry. The signal is the stderr text "Resource temporarily unavailable". That is narrow, and a real compile error never contains it. compileSeconds still covers the whole span, sleeps included. That is acceptable, because it is wall time spent compiling.

The third problem lives in the size loop. After the first failure, bisection is allowed only once (++bisections_ > 1). Sizes double, or quadruple while quiet, so a program can go from a few milliseconds to past the budget within a couple of steps. Then only one or two runs sit above baseline_ + noise_. There are two changes. The first lets bisection run up to three times while fewer than kEnoughTimed (5) runs are timed. The second adds a fill-in pass after the loop ends. It sorts runs by size and picks the gap with the widest ratio whose upper run is timed. It measures the geometric middle floor(sqrt(low*high)) there, and repeats up to four times. It stops when enough runs are timed, when no gap qualifies, or when outOfTime() says so.

I prefer filling gaps afterwards over shrinking the step factor for everyone. Fast programs would otherwise pay for many more sizes, and the gap-filling only costs time where the data is thin. The gap must have a timed upper end, because points between two untimed runs add nothing to the fit.

There is one side effect to guard against: measureSize updates largestInput, stopReason and atLimit_ for whatever size it ran. Those must keep describing the largest size, so I'll save and restore them around each fill-in. A kFail outcome ends the measurement with fail(), so fillGaps returns false and the caller returns without marking "measured". Any other non-Ok outcome just stops filling. Runs are sorted at the end unless a run failed, since later reporting probably expects ascending sizes. Skipping a gap whose middle rounds to one of its ends avoids endless re-measurement of adjacent sizes.

Tests should cover several cases. A program doing freopen on stdin and stdout must still consume the input and report unread input correctly. A fake compile stderr containing the EAGAIN text must be retried, while an ordinary error must not be. A program with a steep cost must end with more timed sizes than before, in sorted order, with largestInput and stopReason from the top size. A failing fill-in run must leave the status not "measured".